Some RTF files, as Word writes them, wrap each row's cell text in a group and repeat the row definition inside a second group just before the row ends. When such rows have different cell boundaries, the imported table should keep each row's own edges instead of mixing them up or dropping one row's columns. Text after the table must still import normally.

The edge-collection code already handles plain rows, merged cells and rows whose edges are out of order, but probably not rows where the \cell marks sit inside a brace group and the \trowd with its \cellx values is repeated inside another group that ends with \row. My guess is that leaving the group undoes or replaces the row state before the row is finished. That would make the second row's 2790 boundary get lost, or get recorded against the wrong row. I need to look at how group open and close interact with the pending row definition. The fix should be in the parser's handling of that state, not in a special case for this one byte pattern, so that the repeated definition matches the one given before the cells and is applied to the row being closed.

For the test, I add a data row to tableEdges_data with two rows at 2700/5670 and 2790/5670, followed by a plain paragraph. The expected list is 2700, 2790, 5670, 2790, 5670. That probably pins the combined column grid and the last row's own edges, in the same way the existing merged-cell case does.